The duplicate finder treats files as duplicates on name, plus date and size if those are ticked, without ever looking inside them, so two different files with the same name, date and size count as twins. Users want an optional "Same content" check that confirms matches byte by byte. Users also want removed files to go to the desktop Trash instead of being deleted outright, as a way to keep what goes besides the safety directory.

The main window's header declares the three criterion checkboxes, chkName, chkDate and chkSize, and the CommandHost overrides the search reads: sameDate, sameSize, safetyTicked, safetyDirectory and so on. CommandHost is gaining sameContent, read once when matching ends, and trashTicked, read like the safety option. Their defaults return false, so the window has to override both, or the ticks would never reach the search. That means a chkContent member beside chkSize and a chkTrash member in the bottom panel next to chksafety and edtSavedir. Both start unticked. Content comparison reads every candidate file, so it should be a choice made for each search, not a setting carried over.

Trash and the safety directory both decide where a removed file goes, and a file can only go to one of them. So they have to exclude each other. chksafetyClick already handles ticking, so it will untick chkTrash when safety is ticked. A new chkTrashClick slot, connected to toggled, will untick chksafety when Trash is ticked. That in turn hides edtSavedir through the existing handler. The test should check that both boxes start unticked and that their labels are not cut off. It should check that only the equal copy survives a content search, with an unreadable fifo counted, and that ticking one option clears the other. With XDG_DATA_HOME pointed at a temporary directory, it should check that the deleted file lands in Trash/files.